Tests that build a canvas still leave real terminal sessions in a process-wide shared session manager. Each cleanup has to walk every workspace and tab and remove those terminals by hand, or they leak into the next test. The canvas's terminal side should belong to the test: a fake where the test does not need real shells, and a real one only in the few tests that exercise shells.

Today the prior-session modal test holds a FakeTerminalSessions and passes it to CanvasView. Its cleanup still loops over manager().workspaces() and each tab and calls TerminalSessionManager::shared().removeTerminal(tab.id, false, std::nullopt). That loop means something still reaches the global singleton behind the fake, probably the state object or the frames creating real terminals there. So the fake does not fully stand in for the terminal side. Adding more teardown loops would only hide this. The better route is a fake terminal side that the canvas, its state object and its frames all talk to. With that in place the loop in cleanup can go, and so can the TerminalSessionManager.h include. The fixture's member, its include and the reset in init switch to FakeTerminalSide.

Other tests need the same switch. Where a test truly needs shells, as in the window-frame test that checks shell PIDs, it should own a TerminalSessionManager instance and reset it after the canvas. The main-window test, which uses the shared manager directly, probably needs a local instance in its place. A test should pin down that frames show the fake's view for the active tab, and that closing a tab through the state object records a removeTerminal call on the fake.